The simulated X3 cards keep their flash and boot record only in the process's memory, so a card's state is lost whenever the simulator process ends. Testing how an upgrade survives a sudden power cut needs cards whose state outlives the process and can be reopened afterwards. Blank in-memory cards should still work as they do now.

Today insert_card in the backplane allocates an x3_card_state itself with make_unique, fills the flash with 0xFF, clears the boot record, and builds the x3_card_t over that pointer. The slot owns the state as a unique_ptr, and remove_card resets the slot by assigning an empty one. Because ownership is fixed to heap memory, nothing can hand the card state that lives elsewhere, such as a file mapped with mmap, whose memory must be released with munmap rather than delete.

I will keep the blank overload and add one that takes a file path. Both feed a private insert that takes a shared_ptr to the state. A shared_ptr carries its own deleter, so the mapped state frees itself correctly while the slot code stays the same for both kinds. The card is built from state.get() before the pointer is moved into the slot, which leaves that pointer valid. In remove_card I reset the card before the state, so the card never outlives the memory it points to. Tests should check that a file-backed card keeps its flash and boot record across remove and reinsert, and that reinserting from the same path shows the earlier writes.